When another program, such as the sqlite3 shell, has the log database base0.mdb open and locked as the program starts, the operator has no good way out: there is no clear word about what is wrong, and no choice offered. The wanted behaviour is this. While the program waits for the lock, the operator can stop waiting with Esc. They are then told that another program is using base0.mdb and holds it locked, and asked whether to try again. "No" ends the program with a message that names the cause. "Yes" waits again, and once the lock is released the start-up carries on and shows the log as usual.

Start-up opens base0.mdb before it builds the main form. If another process has the file under an exclusive transaction, that open cannot go ahead. The operator gets no explanation and no choice about the wait. The database layer is gaining a busy notice that keeps the event loop running and lets Esc end the wait. Start-up now has to handle a wait that was cut short: it asks whether to retry and only ends the program if the answer is No. The existing start-up tests never lock the file, so none of them covers this path.

To test it, I need a real lock held by a separate process. Faking the lock inside the test process would not exercise the locking that actually happens between processes. The sqlite3 shell is the simplest real holder. I start it on the test's base0.mdb, send BEGIN EXCLUSIVE followed by a SELECT of a marker word, and read stdout until that marker appears. That way I know for certain the lock is held before form1() is called. If the shell is missing, the test should fail with a message saying that scripts/instala.sh installs it, rather than skip quietly.

Timing is the delicate part, because form1() blocks the test until start-up finishes. Two single-shot timers drive the scenario from inside the program's own waiting loop. The first, at 400 ms, looks among the top-level widgets for the visible busy notice and presses Esc on it, recording that it did. The second, at 1500 ms, sends COMMIT to the shell. That means the lock is gone only after the operator has already given up once. In the retry case, the second attempt really has to wait for the release, not fail straight away. Both timers can fire only if the wait keeps processing events, so the Esc flag also checks that the wait does not freeze the window.

I make the test data-driven over the scripted answer: RespSi for "intenta de nuevo" and RespNo for "termina". After form1() returns, I stop Timer2 so nothing runs in the background. Then I check that Esc happened, that everything finished within 10 seconds, and that the first question shown matches the exact Spanish text naming base0.mdb, the log and the lock. With No, the environment must record termination. The last message must start with "No se puede abrir la base de datos base0.mdb" and mention that another program is using it. With Yes, exactly one message should have been shown and the program must not have terminated. Running Timer2_Timer once should then fill Label6 with "Log: Mi Log, con 3 QSOs", which proves the retry really opened the three QSOs added beforehand.

Cleanup matters too. In the No case, form1() may return before the 1500 ms timer has fired. If I closed the shell's input at that point, COMMIT would never be written. So I spin with QTRY_VERIFY_WITH_TIMEOUT until more than 1600 ms have passed, then close the write channel and wait for the shell to exit. That way no stray process keeps the file locked for later tests.

The test class needs QElapsedTimer, QProcess, QStandardPaths and QTimer, and two new slots for the test and its data. The database tests get a similar helper that takes and releases the lock in the shell, covering the lower-level behaviour on its own.